When a load profile is read entry by entry, the client still delivers the whole read as a single parsed row. That row carries one timestamp for the read and the entry values lumped together. Each profile entry is really its own measurement with its own capture time, so downstream consumers cannot tell entries apart or place them in time.

The wanted outcome is one row per profile entry read, each stamped with that entry's capture time. Ordinary reads should still give a single row. The meter also needs a profile-info file kept next to its existing object-list and invocation-counter files, named in the same per-meter way.

Right now `BuildParsedData` calls `lumo::AddStandardFields` once with the data source id, name and full name. It then adds `CLIENT_ADDRESS` and `SERVER_ADDRESS` and walks `entries`, adding every received, named, non-ignored value. It finishes with a single `list.NewRow()`. That shape suits a register read. An entry read of a profile generic now fills `TReqObisCode::Rows` with one decoded row per profile entry, and flattening that into one parsed row loses the per-entry structure. It also stamps everything with the read time, not the capture time.

I'll make the row loop explicit. `ProfileRowCount(entries)` gives the number of rows, which is the most rows of any received entry read and at least 1. With no entry reads the loop runs once, so ordinary requests should still produce one row with the same standard fields and addresses. Entry values move into `AddEntryValues`, which I still need to confirm applies the same received, named and `IgnoreExport` filter the old inline loop did, plus the profile columns of the given row. Each iteration adds the standard fields, the two addresses and the values, then starts a new row. The returned count sums across rows.

For the timestamp, `ProfileCaptureTime(entries, row)` returns the first date-time value of that row from the first entry read that has one, or null. When it is non-null I pass `stamp->AsDate()` to the `AddStandardFields` overload that takes a time. Otherwise I call the old overload unchanged, so non-profile reads keep whatever default stamp they get today. I look up the data source fields once before the loop instead of on every row. One edge case is entries with different row counts: the shorter ones run out before the last rows. `AddEntryValues` has to tolerate a row index past an entry's `Rows` and just add nothing for it.

The profile bookkeeping needs a per-meter file, and the header already documents it as "dev_<data source>-<physical>-<logical>_<key>.xml". `ObjectListFileName` and `InvocationCounterFileName` each repeat the same path building: the module data path, a prefix, the data source name with ':' turned into '_' and made safe, then the physical and logical addresses. Adding a third copy would be poor, so I'm pulling it into a private `DeviceFileName(params, prefix, suffix)`. It takes parameters rather than reading `FConn->LastRequest`, because the profile-info name is built from a request handed in. `ObjectListFileName` keeps its `LastRequest` null check and passes "dev_" and ".xml". The invocation counter passes "ic_" and a suffix with the client address.

The helper runs the whole composed name through `SafeFileName`, not just the data source part. This matters because the profile key in the suffix may contain characters a file name can't hold. The risk is that `SafeFileName` is documented to put "_" in front of a device name, and it also strips the listed characters. I need to check that applying it to the full "dev_…" and "ic_…" names leaves the existing names exactly as they were. If the invocation-counter file name drifted, a stored counter would silently stop being found, and the object-list file name must not change either.

Tests should pin several things. A plain register read still yields exactly one row with unchanged fields and count. A profile entry read of N entries yields N rows, each with `CLIENT_ADDRESS`, `SERVER_ADDRESS` and its own capture time as the standard timestamp. Entry reads of unequal length should produce the larger row count. For file names, the "dev_" and "ic_" names should be compared byte for byte for a data source name with a colon, and the profile-info name should come out sanitized when the key contains unsafe characters.